The protected-message operations of the SFennix object (ProtectMessage, ParseMessage, DecryptMessage, VerifyMessage, UnprotectMessage) are still placeholders that take no arguments and do nothing. Callers cannot wrap a payload as plain, signed or signed-and-enveloped data, and they cannot take such a message apart again. The cryptographic interface header has no way to represent a ContentInfo whose content type is plain data. It also has no way to represent a parsed message that can hold any of these three forms. Both of these object interfaces are needed so the message operations can be built on them.

The header declares the object tables for signers, key containers, ContentInfo, certificates, TSP objects and extension values. None of them covers the simplest CMS content, an OCTET STRING of type data. The ContentInfo comment describes op 7 as returning only a signed-data object (class 4900) and op 8 as only accepting one. The protected-message operations need to produce and read plain messages as form 0. They also need signed and enveloped messages, which wrap signed data. That takes an object for plain data and an object that holds whichever of the three forms a message has.

I am adding two interfaces in the same style as the others: an ops X-macro built on FNX_OBJECT_BASE_OPS, an FNX_DECLARE_TABLE, and forward typedefs. The Data object, class 4901 and interface 4138, gets Encode and Decode at 3 and 4, GetValue at 5 and SetValue at 6. The Message object, class 4874 and interface 4107, gets GetForm, GetContent and SetContent. I give Message its own FNX_CLASS_MESSAGE and FNX_IID_MESSAGE constants so the implementation can create it through the usual create helper. Probably I could have stretched ContentInfo to carry the message form. But a message can be enveloped data (4883) as well as signed data or plain data. A separate holder with an explicit form code keeps ContentInfo a plain ASN.1 wrapper and the message layer in one place.

Edge cases go in the comments because callers rely on them. GetValue on a Data object returns NOT_PRESENT before a value is set or decoded. An empty value is allowed, since a zero-length payload is a valid OCTET STRING. GetForm returns NOT_PRESENT before anything is set. GetContent hands back a new reference, and SetContent takes one. SetContent requires the object to match the form's class, so a caller cannot store, say, a signed-data object under form 0. GetContent returns a void pointer because its type depends on the form.

I also update the ContentInfo comment. Op 7 can now yield a data object for content of type data, and op 8 sets the type to data or signed data depending on the object given. The ContentInfo implementation must actually branch on the class of the object passed in and on the stored type. That still needs checking and changing alongside this. The Data and Message implementations, their class registration, and the message operations in the SFennix table also have to be written.

Tests should check several things. A Data object round-trips through Encode and Decode, including the empty value. GetValue reports NOT_PRESENT on a fresh object. A Message returns NOT_PRESENT for its form until SetContent is called. SetContent rejects an object of the wrong class for the form. GetContent returns the same object with its reference count raised. ContentInfo should report type data after op 8 is given a Data object and return that Data object from op 7, while keeping its current behaviour for signed data.